Whether a frame reaches a view, and which window of it the view uses, is worked out only inside the view renderer's loop. The choice depends on the compositing rule. Under last wins the view's own grid is used with no margin. Under the other rules the survey grid is used, with the view's offsets and the composite margin. Other parts of the program that need to know which frames touch a view, and where, cannot get the same answer. They would have to copy the rule by hand and risk drifting. Expose this as one shared operation that gives exactly the renderer's answer.

Today `render_view_canvas` picks the window grid inline. When `compositing.rule` is `composite_rule::last_wins`, it uses the view itself with zero row and column offsets and no margin. Otherwise it uses `placement.survey` from `place_in_survey(setting.survey, view)`, which it calls under every rule, along with the placement's offsets and `composite_margin_px`. Inside the per-frame loop it calls `frame_window` with those values and skips frames that return false. The rule lives in local variables, so no other caller can ask which frames a view reaches. Work elsewhere, such as the per-frame placement now split out of `prepare_image_set` and the extra text files that can join a view's file set, probably wants that answer without rendering.

I'll move the choice into a small function beside `frame_window`. It takes the setting, one frame's geometry and the view, and fills the window. I'll declare it in the header next to `frame_window`, with a comment that it returns false when the frame does not reach the view. The renderer's loop then calls it per frame. Handing out the computed grid and offsets instead would still leave the margin and the rule test to each caller, which is the drift I want to avoid. The helper reads the rule from `setting.options.compositing`. The renderer uses a local `compositing`, so I need to check that it is the same object and the two cannot disagree. The renderer still calls `place_in_survey` itself for its own placement, so I keep that call. The helper repeats it per frame, which is cheap.

A test should check the helper against both rules. Under last wins, a frame that lies inside the survey but outside the view must give false. Under the other rules, a frame that lies just outside the view but within the margin must give true, with the window measured in survey coordinates. Rendered output should not change under any rule.